A band (a trace, a thick segment) is drawn by brushing the segment with the outline of a digital circle of radius half the width. When the segment is long this looks like a solid strip. When it is short compared with its width, and above all when both ends are the same point, a hole is left in the middle. A zero-length trace shows as a ring rather than a round blob, and a short one shows as a hollow lozenge. Such bands should look as solid as any other trace. Exclusive-or drawing must still restore the screen when the band is drawn twice.

DrawBand works out the half-width h, with a minimum of 1, and then walks the first octant-style quarter of the circle with MidpointWalk(h, h). For each offset on that walk it draws the segment four times, shifted by the offset's mirror images. Only the circle's boundary is swept. Along a long segment the swept boundaries cover the whole strip between the two edges. Once the segment's length falls below the circle's diameter, the area inside the starting circle and the ending circle is no longer crossed by any of the shifted lines. With from equal to to, all that is drawn is the circle's outline. That explains the ring.

The condition for the hole is that the pixel length is less than 2h, i.e. dx² + dy² < 4h². I will compute it in 64-bit so that large coordinates cannot overflow. Only in that case do I add a fill. Long bands keep their current output pixel for pixel, so nothing else that depends on how they look is affected.

For the fill I want the same digital circle the outline uses, not a separate disc formula. Otherwise the filled shape and the brushed edge could disagree by a pixel. From the walk I build a reach table: for each row offset 0..h, the largest x on the walk in that row. The walk runs from (h, 0) to (0, h), so h can be read from walk.front().x. Next I step along the segment's longer axis one pixel at a time, interpolating the other coordinate by integer division. At every step I merge the circle's row spans into a per-row left/right table. That table covers rows from min(y) − h down through |dy| + 2h + 1 rows, so each index stays in range. The segment is short, so stepping every pixel costs little. At the end each non-empty row becomes a single HorizontalLine. Emitting exactly one span per row matters in exclusive-or mode: overlapping spans from neighbouring circles would otherwise cancel and punch new holes. For the degenerate case steps == 0 I avoid dividing by zero and simply fill the single circle.

I considered filling the circle at every walk offset instead of drawing lines, which would mean changing how every band is drawn. I also considered drawing concentric smaller bands. Both change long bands, or in XOR mode produce patterns with more overlap. Filling only short bands keeps the change small.

Under exclusive-or the fill overlaps the brushed lines, so the band shows as a pattern, as the comment already says for the overlapping lines. Drawing it twice still flips every pixel back, because both the lines and the fill are deterministic for the same inputs. I will update the comment above DrawBand to describe the fill. I also need to add <algorithm>, <cstdlib>, <limits> and <vector>.

Tests should cover the following. A zero-length band of some width has no unpainted pixel inside its circle. A short segment (length less than 2h) is solid across its middle. A segment at or beyond 2h draws the same as before. In XOR mode, drawing any of these twice leaves the screen unchanged. h = 1, the smallest case, should also be checked for range errors in the reach and row tables.